The SDL audio sink is driven from the GUI thread, and closing it can leave SDL's thread feeding from a sink that is gone. SDL's per-thread state, such as its last error, is also never freed. SDL should be called from one thread of the sink's own, and that thread's SDL state should be released when the sink closes.

Right now the sink's table of SDL functions holds LockAudioDevice and UnlockAudioDevice, and loadApi resolves both from the library. The sink starts audio in its constructor on whatever thread made it, and a SleepUntil callback puts that caller to sleep while it waits for the device. I am moving every SDL call onto a device thread that the sink owns. The constructor posts the start to that thread and blocks until it returns. The destructor posts the close, the audio subsystem shutdown and a call to SDL_TLSCleanup. That call matters because SDL frees what it keeps for each thread only when asked.

With all device work on one thread, the lock and unlock functions probably have no remaining use, so I drop them from the table. SDL_TLSCleanup takes their place, and loadApi now fails when it cannot be resolved, the same way as for the other functions. The fake device in the tests becomes atomic because its fields are now written on the device thread and read on the test thread. A test should pin down that destruction closes the device and runs TLSCleanup on the device thread. It should also check that an incomplete library still gives no API.